A graph can only be brought back to silence by preparing it again, and preparing allocates, so a host that stops and restarts playback has no real-time way to clear the delay rings, envelopes and glide state. It should be able to clear all of that without allocating, and end up exactly as a fresh prepare would leave it. The graph should also hold up against hostile hosts. Latency and tail sums must stop at the largest count instead of wrapping. A fully bypassed node, and a channel outside "only", must pass the dry sample through bit for bit, NaN and infinities included. Channel counts must be held to 1–64 and sample rates to at most 768 kHz, so no block is sized from an absurd request.

Right now `prepare_node` does two jobs. It sizes the rings and frames for the rate and channel count. It also puts the glide state back to its start: the branch ring positions, `gain_from`/`gain_to` at 1.0, `started` false, and the mix node's position. Resetting therefore means preparing again, and that makes new vectors. I'll split the two. `prepare_node` only sizes. A new noexcept `reset_node` clears in place: it resets each block, zeroes rings and frames, puts positions at 0 and gains back to 1.0, and marks the node not started. The graph-level reset calls it and also sets the period position back to 0. It has to leave the slot values and the tempo as the last period left them, because those are settings and not audio state. Every block now has to implement `reset`, so test blocks like the one in the block tests need an empty override.

The best check is equivalence. I'll build one graph with every kind of node around all nine blocks: modulators, chains, a parallel whose branches have gains and different latencies, and mixes with bypass, mix and only. One copy runs a script fresh. A second copy first gets noise, changed parameters, the bypass switched on, and a stop partway into a period. Then it is reset inside an allocation counter, which must count zero. The test asserts that the period position really was nonzero before the reset, and that the latency is still 48 afterwards. After that the same script must give identical output. A probe-based test checks that the reset reaches nested blocks and keeps their sample rate and channel count.

Latency and tail are sums along chains. A block that reports UINT32_MAX plus a delay's 33 600-sample tail would wrap around to something small, and a host would then cut the tail short. The sums should saturate. For the test I need a block that reports the maximum, placed in a catalogue next to the real nine. I'll put it first, last and nested, and expect UINT32_MAX from both `latency_samples` and `tail_for`.

For bypass and "only", the blend is probably computed as dry + g·(wet − dry). When g is 0 and the sample is an infinity, wet − dry gives NaN and the dry sample is lost. Once the wet amount has reached 0, and on channels outside "only", the output should be the dry sample itself. I'll compare bit patterns so that a NaN keeps its payload. During the crossfade the blend still applies, so an infinity there turning into NaN is expected, and the test says so rather than hiding it.

Channel counts: 0 should become 1, and anything above 64 should become 64, including UINT32_MAX. The test hands 65 buffers to the graph and expects the prepared channels to be processed and the rest left alone. Sample rates should be held at 768 kHz, including 1e9 and infinity. A probe can confirm both the rate the block sees and the `rate` the expressions read. The sizing matters too. A 10 ms delay at the capped rate should hold 7 680 samples plus its 24 spare ones, and a 10 ms lookahead should report 7 680 samples of latency. That test has to reach into `loom::Delay`'s lines, so it needs the delay header. The render tool should refuse such files up front with its own message, which is a separate change.

Last, `tail_for` probably keeps its previous answer and compares slots to decide whether to reuse it. With no parameters and no modulators there are no slots at all, so calling it twice on a delay with one 100 ms repeat should give 4 800 both times.